When a notification line is longer than the banner, the banner only stops the label at the left edge. The rest of the line is cut off, and the cashier has no way to read it. A line that does not fit should end in an ellipsis. The whole line should be available as a hover hint on the banner. Short lines should show in full and carry no hint. Text() should still return the whole line.

Right now ShowLine puts the raw text on lblNotifyTitle and calls adjustSize. A 400-character line therefore makes a label far wider than the container, and SlideInEnd clamps to 0. Text() returns the label's text, so any change to what the label shows would also change what Text() reports. I'll keep the full line in its own member, which Text() returns. From that member I'll elide to the container width minus twice RectPadding with Qt::ElideRight, and put the result on the label. When the shown text differs from the full line, the full line goes into the tooltip of both the banner and the label. Otherwise both tooltips are cleared. Clear() has to reset the stored text and both tooltips too.

Elision depends on width, so the banner has to re-elide in resizeEvent. If the label had already settled at SlideInEnd before the resize, it should be moved to the new SlideInEnd. A slide in progress should be left alone. The old test checked for an exact 0 offset. Now it should check three things. The leftover margin is less than the advance of one "x" plus the ellipsis. The label ends in U+2026, and IsElided is true. Text() and toolTip() hold the whole line. It should also check that a following short line clears the hint.